The tutorial's demonstration currently fades out over about half a second and then stays invisible until the reload. That fade is no longer wanted: the demonstration should stay fully visible without a timed fade. The pulsing orange-to-yellow button is still wanted. The tests should check only the button and carry no expectations about a fade.

Right now one test in the PanelLook suite checks two things. It samples tutorialButtonColour over 2000 time units in steps of 5 and expects a channel to swing between about 150 and 200. It also builds a default Tutorial and checks tutorialFadeAlpha: 255 at the start, about 128 at a fadeClock of 250, 0 at 500, and still 0 at 5000, the point held at the reload. Since the fade is going away, the fade half of the test would stop compiling or would pin down behaviour nobody wants.

I'll drop the fade assertions, keep the colour sweep exactly as it is, and rename the test to TheButtonPulsesBetweenOrangeAndYellow so the name covers only what it checks. Elsewhere, the fadeClock field, tutorialFadeAlpha and the places that call them probably need removing. The drawing code also needs a look so the demonstration is drawn at full opacity. No new test is needed for the missing fade, because nothing there is left to pin down.